Backups hold only the database and settings, so a restore loses every picture the photos and backgrounds point at. A restore should bring the archived pictures back into a folder beside the data folder, keep any existing picture files there, and survive a crash mid-swap.

The swap header today describes staging under "<Data>.incoming" with a marker. After that come the rename of the old folder, the settings copy, the move of the Backups folder, and cleanup. Each step after the marker can be run again, which is how FinishInterruptedSwap completes a swap after a crash. Nothing in it handles pictures. I want restored pictures to join that sequence as their own step, after the settings and before the backups move. The staged pictures move into a "Pictures" folder beside the data folder, not inside it, so they outlive any later swap. A file already there with the same name is never overwritten. The staging rows probably already name each picture under a free name, so a clash is only a file that appeared in the meantime.

I declare three path helpers next to StagedSettingsOf: the staged pictures, the place the archive's pictures are unpacked to, and the pictures folder. The unpacked copy stays in staging and is never taken up by the swap. Placing those pictures, and rewriting their rows, needs a separate look. To keep the step rerunnable, a picture already moved has left the staging, so a second run moves only the rest. A test should stop the swap at this step with the step hook and check that finishing moves every picture exactly once and leaves existing files alone.